When the server opens collection, begins a transfer or stops, the engine thread can still be sitting in a receive with a timeout computed from the old schedule, so it reacts late. State changes made from the control side should take effect promptly, not after that wait runs out.

CollectReceivers, BeginTransfer and Stop change the core under lock_ (Open, StartSend, StopSend). Then CollectReceivers and Stop wait via Await for core_->Collecting() or core_->Aborting(), with limits of 2000 and 1000. The engine thread, though, is probably blocked in a receive on receiveSocket_ with a deadline taken from the schedule it knew before the change. Nothing wakes it, so the new schedule isn't looked at until a datagram arrives or the old timeout runs out, and Await may time out. Close would wake it but ends the socket, so that doesn't fit. What I want is a wake that makes the pending receive (or the next one) return as a timeout. The loop already handles a timeout by re-reading the core.

The socket layer gets an Interrupt that sets a flag and signals the wake descriptor: an event on Windows, a write on the POSIX side. The POSIX receive has to stop treating any wake as closed. It should drain the counter and return kTimedOut only when the flag was set, and check closing_ first. I call Interrupt after releasing lock_, so the woken thread can take the lock right away. A test should change state while the engine is idle and check that Collecting or Aborting shows up well inside the Await limit. It should also check that an interrupt made with no receiver waiting ends the next receive as a timeout rather than being lost.